The editor loses a file's line endings. On read, LF, lone CR and CR LF all become one internal break, and on save the file's original endings are not kept. LF files and mixed files get rewritten. Saving should write back each file's own line breaks. Users should also be able to switch a page between CR+LF and LF from the encoding menu.

Today NormalizeLineBreaks folds CR LF, lone CR and lone LF into '\n' and reports only a single hadLoneBreak flag. That flag cannot say which kind of break the file used, or where. I want the encoding to record the page's usual line end, with ties going to CR LF. The breaks that differ should be kept as line-break entries among the page's byte variants. That lets a mixed file round-trip without a second per-line table. This file needs two small helpers. One gives the text of a LineEnd; the CrLf case falls through to a "\r\n" return after the switch, so every path returns. The other tells whether a variant list holds any line-break entries.

The menu and status panel use that check to show a mixed page, on which neither line-end choice is checked. ChangeLineEnds uses IsLineBreakVariant to drop the odd breaks. ChangeSaveEncoding should keep lineEnd and addFinalBreak. Tests should cover these cases: a pure LF file, a lone-CR file, a mixed file that saves byte for byte, a tie that picks CR LF, and a switch to LF that clears the odd breaks.